Adding a real into a Single or Double in a tight summing loop is slower than it should be on the quick path. The overflow check reads back the already-narrowed result before storing it, and the next loop turn has to wait on that value. The quick path should accept and reject exactly the same cases as today, and stop getting in the way of a loop that re-reads the sum at once.

Today the non-extended branch of CalculateInto, and the double sum in RealOneStep, first narrow the long double result to F. They then test the narrowed bits with IsFiniteNarrow and only then store. So the value goes out of the FPU, gets inspected as an integer-side pattern, and is written again. A summing loop reads that location on its very next turn, so this round trip sits right on the dependency chain. I'd rather decide on the FPU, comparing fabs of the extended value against NarrowOverflowLimit, and then let the narrowing conversion write directly into z. Written as !(fabs(r) < limit), the test also rejects NaN, as the old finiteness test did. The limit has to be the point where rounding to F overflows, not simply F's maximum, because values a little above the maximum still round down to it.

In CalculateInto I'll reuse RealFits<F>, as the long double branch already does, instead of a separate check. The old code also had an explicit divide-by-zero test, so I still need to confirm RealFits covers that case. NarrowQuick changes the same way, and values past the limit fall back to NarrowReal. Tests should pin down boundary values that round to the maximum and are accepted, values that round to infinity and are rejected, NaN results, division by zero, and unchanged results everywhere else.